When a user gives the program a path, whether as a command-line argument or at a prompt, only existence is checked. A folder, device, FIFO or socket gets accepted. The program then hangs, reads without end, or fails later with an unclear message. Such paths should be refused up front, with a clear message, and the user should get another chance at the prompt.

Today `ask_structure_path` and `startup` accept any path for which `file_exists` is true, and print a bare "cannot find" message otherwise. `TextFile` does guard against directories, but only at open time, and opening a FIFO can block before that check means anything. I want a single shared check in `core/filekind.hpp`. `path_kind` sorts a path into categories such as Regular and Special, `not_regular` builds the message, and `readable_file` prints either the caller's message or the not-regular one. The `input_again` argument probably changes the wording for prompts that loop. Fixing only `TextFile` would still let a bad path into `s.geomfilepath`, so the checks belong where the input comes in.

The same replacement goes into the other places that read paths: the Hessian and .chg loaders and the atom-type import. `default_fch` also has to warn when a sibling .fch is special rather than silently skip it. For the argv path I pass a right-trimmed copy, which matches what the prompts already trim. Tests should cover a directory, a FIFO, a missing file and a regular file, at the prompt and as an argument.